The macro setup window has two problems. Running a macro from the grid only queues its commands and never drives the turnouts on the mimic panel. The grid's columns also use fixed pixel widths, so macro numbers, entries like "2044 N" or a long description get clipped when the font or style is larger. Runs should move the mimic turnouts, and the columns should fit their contents.

Today build() gives the grid columns fixed widths: 33 pixels for the macro number, 134 for the description and 48 for each of the ten entry columns. These don't follow the font, the bold text of the selected row or the style's margins. I'll work the widths out from QFontMetrics instead. The number column uses the bold font, because the number and the selected entry are bold. Each entry column takes the widest of the strings it can show ("2044 N", "0000 N", "> 255", "ERR!"). The description column takes 24 average characters, the most the entry editor accepts, since a long description is the case that needs fitting. Every column also has to fit its header label. The margin comes from the style's PM_FocusFrameHMargin so it isn't another constant. DisplayMacroData probably then widens the description column for longer existing descriptions. A test should check that the widths grow with a bigger font and that each header and sample entry fits.

For runs, the window gets a pointer to a MacroRunTurnouts interface, which MimicPanel implements. MacroMenus hands it over both when the window already exists and when it is created later. The plan's commands now carry a kind (Queue, Accessory, Show), so I'll add a runStep that acts on one command per kind. When the pointer is null, a run still only queues its commands, and that case needs a test too.